Windows read the letters of a typed term in different ways. Each place builds its own reading and falls back on defaults. Because of this, a user constant can take over one of the window's own letters: an "a" next to a constant named a should stay the window's a. A constant named x or pi should not replace the language's own word. A constant name such as "Kante" should still be read whole before "^". Every window should read typed terms in one consistent way that suits that window.

Today `ersetzenMit` joins the variable and `art.weitere` into a string and passes it to `laeufeLesen` next to the reading, so a window's letters travel separately from its reading. In `abgesetzteVariable`, the check for whether a stretch is exactly one function word builds an empty reading that keeps only `komplex`. `produktZeichen` adds a "*" after a trailing I or i before a constant placeholder. Now that `Variablenlesart` carries its own `variablen` and `namen`, both places should take everything from the reading. `ersetzenMit` then calls `laeufeLesen(term, art)`. I assume the caller's reading already holds the variable among its letters, and every caller of `ersetzenMit` still needs checking for that. In `abgesetzteVariable` I copy `art` and clear only `variablen` and `namen`. The stretch then counts only words of the language, while the other flags stay as the window has them, not reset to defaults.

`produktZeichen` goes because constant replacement no longer calls it to build its output. Anything else that still calls it needs a look. Tests should cover: "ab" in the sliders window, an "a" next to a constant a, "Kante^3", a constant named x, and "pi r" with a blank.